The render command only draws a document's paths as a prism or a lathe. The pov and check commands are gaining the conic prism, the sphere sweep and the surface of revolution, so render should accept those forms too. That way a user can preview them as POV-Ray draws them. The forms are conic-prism, sphere-sweep and sor. Array stays refused.

At present runRender reads --form with a default of "prism". It accepts only "prism" and "lathe", throwing UsageError "unknown value ... for --form" for anything else. It then maps "lathe" to PovMode::Lathe and everything else to Prism. The pov and check commands now parse the form through povForm, which apparently covers every mode including Array. Copying the list of names into render would drift again, so I'd rather call povForm and reject the one mode that cannot be rendered, PovMode::Array, with the same message. Render sees "array" and a misspelt name the same way, so both keep that error. I still need to check what povForm does with an unknown name. If it throws its own error, the message for a misspelling comes from there rather than from render.

The help text should list the new forms and say where the camera sits. The conic prism and the sphere sweep are seen from above and in front like a prism, and sor is seen from the side like a lathe. The camera choice inside the render job probably has to learn the new modes as well. That is likely by testing for turning about the axis rather than only for Lathe, which needs a look. Tests should pin down that each new form is accepted and that "array" and an unknown name still raise the usage error.